Project kinds are being moved from a fixed `ProjectType` enumeration to a table of named kinds, with marker detection now reporting which kind matched. The Windows marker-detection test still expects enum values. It should check detection by kind name ("dotnet", "make", "unknown" and so on), so it agrees with the shared reference rule and the other detector tests.

Today the Windows `DetectionByMarkers` test sets up a temporary folder for each case, writes the marker files into it, and compares `ProjectDetector().detect(dir.str())` against a `ProjectType`. Detection is moving to a kind table. In the other detector tests, detection yields a result whose `kind` points at an entry with a `name`, or is null when nothing matches. Those tests and the reference rule now speak in kind names, so this test should too. Otherwise it keeps pinning the enum path after the rest of the suite has moved off it.

I change the case table to hold a `const char*` name. Each case calls `detectMarker` and maps a null `kind` to "unknown" before comparing. The cases stay the same: an empty folder, a solution file beating CMakeLists.txt, Makefile beating package.json, an upper-case APP.CSPROJ on this case-insensitive filesystem, plain build.gradle, and a marker inside a subfolder that must not count. I leave the final check on a nonexistent drive path using `detect` and `ProjectType::Unknown`, since the enum interface probably still exists.